The grand-potential solvers (two_phase, ripening, solidification) accept a time step that is too large for the explicit scheme. They either blow up partway through a run or, because eta is clamped to [0, 1], run on silently with wrong results. Ripening only warns on the Allen-Cahn CFL. I want validation to refuse a dt that exceeds the stability limits of each model, with a message naming the term that limits it. The run-time divergence check also needs a sound bound on how far a field may stray from its starting values.

The shared grand-potential run-support file currently holds only the progress-emission helpers. The stability limits that can be stated exactly are the gradient term and the diffusion of mu in each phase, and each solver can express those as diffusion limits. Two more terms also shrink the step. The first is the double well m(e^3 − e + 2γ e e'^2), whose slope on [0, 1] is at most m(2 + 2γ) and adds to the gradient decay rate 4κ·sum(1/h^2). The second is the feedback of the phase fraction into mu through χ, which decays at L(c0 − c1)^2/(Va χ) where |∇h|^2 ≤ 1. These two are linearised bounds, not sharp ones, so I mark them non-sharp. I put them in the common support file so that every two-order-parameter solver computes them the same way and does not copy the algebra.

Each estimate returns an empty optional when its term does not limit the step. For the double well that means well ≤ 0 or gradient_rate ≤ 0. For the coupling it means the rate is not positive, which includes c0 = c1. I write the guards in the negated form (!(x > 0)) so that a NaN also yields no limit. The message text carries the computed value through format_shortest, so a refusal names the offending term.

For divergence detection I want a range, not a fixed cap. I take the span of the reference values and widen each side by a factor times the width. The width is at least the largest magnitude among them, so a near-constant field still gets room, and it falls back to 1 when everything is zero. An empty reference produces infinite lo and hi and a zero width, so the fallback gives lo + (−10) and hi + 10. Both stay infinite, which is probably harmless, but it is worth checking at the call sites. Tests should pin down that each estimate is empty in the degenerate cases, that the value is 2/(L(rate + well)), that the all-zero reference gives ±factor, and that the ripening blow-up test still diverges with a small χ.